Several test files each carry their own copy of a small helper that reads a media player's volume element through GStreamer. Other test files likewise keep their own fake test host. These copies should come from one shared test-support place, so the tests stop duplicating them and cannot drift apart.

This test file defines a local `gainOf(MediaPlayer&)`. It calls `g_object_get` on `player.gain()` for the "volume" property and returns it as a double. The MediaPlayer tests have the same logic as `volumeProperty`, taking a const reference and starting at -1 instead of 0.0. The cue test has it inline in `cueGain`. The three copies already differ in constness and starting value, which shows how copies drift. I want one `gainOf` in a support header that accepts a const player. That covers the const callers in `sampleVolume`, and the non-const ones here work unchanged.

In this file I include the shared header and delete the local function. Callers keep the name `gainOf`, so nothing else here changes. The other files rename their calls or delegate to it. The chooser tests' duplicate FakeHost classes move to a shared fake host in the same pass. The existing volume assertions act as the test: they should pass unchanged on the shared helper.